The IPP attribute writers spell value syntaxes as bare string literals such as "integer", "keyword" and "name" in many places, even though named syntax constants already exist and are used elsewhere. The same kinds of keyword read and write helpers are also written out again, privately, in several files. A typo in a syntax literal would quietly produce the wrong value type in an attribute, and the copied helpers can drift apart. All syntax names should come from one shared set of names, and the keyword helpers should be defined once so that every writer and reader uses them.

In the color writers, WriteAdjustments and WriteTrapWidths pass "integer" to AddNumber. WriteTrc passes "name" to AddString, and WriteHalftones passes "keyword". WriteColorEmulationName hands "keyword" to WriteTicketText. The same file already uses kTrcAttribute and kCollection, and other files already pass kKeyword. So named syntax constants exist, and these call sites just never adopted them. The maker table that turns a syntax string into an Ipp value type also matches on raw literals. A typo on either side would compile and then fail at run time, picking the wrong maker or no maker at all.

The fix I want is mechanical. In this file, each literal becomes kInteger, kName or kKeyword. The maker table switches to kInteger, kKeyword, kName, kEnum, kBoolean, kText, kMimeMediaType and kUri. Then writer and factory compare against the same constants. The media size writer and the constrained-settings check, which compares a.syntax with "keyword", get the same treatment. I probably need to confirm that every one of those constants is declared in the shared header and reachable from each file. I won't introduce an enum for syntaxes. The syntax is compared as a string in the maker table and stored as a string in ColorNameAttribute, so named string constants keep every interface as it is.

The duplicated helpers go at the same time. Two local AddKeyword templates move into the attribute-writer header as a single AddKeyword. ReadKeywordInto in the media reader and ReadSwitch in the color header do the same job as the generic ReadKeyword that lives in another file. That one returns whether it set the field, which ReadOpacityOrTabs can use directly in place of its inline lookup. ReadKeyword has to end up shared somewhere every caller can include, and I still need to check where. WriteSwitch can go once nothing uses it, and its callers need a look.

Behavior must stay identical. Keyword matching stays whatever CodeOf already does, and unknown keywords leave fields untouched. Tests should write each color attribute and check the syntax tag on the resulting node. They should also check that every maker entry still builds its Ipp type, and that media opacity, tabs and pre-printed fallback still set the media type as before.